Each write to a report or result file reopens it by path and closes it again, sometimes line by line. A run should instead keep its output files open for its whole length. What it has written must still be readable by name after each step. A run must be able to start a file afresh, and write failures must still be reported.

Today `TextFileWriter` opens with "ab" or "wb". Only `Close` pushes buffered text to the system and reports whether any write failed. Callers such as `AppendLine`, `WriteLines` and the empty `Dh` rewrite therefore build a writer per call and close it at once. Once the run's file set holds writers open (`run_.Files` with Rewrite, Append, Flush and RewriteLines), the writer needs two new operations. `Flush` hands the buffer to the system and returns false if this or any earlier write failed, setting `failed_` when `fflush` fails. `Truncate` empties an open file the way reopening with "wb" would. Closing and reopening would work too, but that is exactly the churn I am removing.

For `Truncate` I flush first, then `ftruncate` the descriptor and seek to 0. Pipes and devices cannot be truncated or seeked, so I ignore EINVAL and ESPIPE. I also add the "e" mode flag, probably so long-held descriptors are not inherited by child processes. Tests should cover: text is readable by name after `Flush`; writing after `Truncate` leaves only the new text; `Truncate` succeeds on a pipe; `Flush` on an unopened writer returns false.